The main window owns the base it shows. It builds the catalog itself from a file name, so nothing else can hold that base or outlive the window with it. That rules out building the window over a base prepared elsewhere, for example in a test. The window also keeps no record of which section and subsection the user has chosen beyond what its list widgets show. We want the window to be given a base it shares with others, to open that base itself and report a failure the way a normal start does, and to keep the user's choice in one place.

Today MainWindow holds its Catalog by value, built from baseFile in the constructor. The section and subsection list models get a plain reference to it. A guard hook stops the text search before any handler runs, and the destructor deletes search_ early, because Qt removes child widgets only after the window's own members, the catalog among them, are gone. The hook exists because the search reads the base on a thread of its own while handlers may change it, and the early delete because the search window reads a catalog whose lifetime is the window's.

I'll have the window hold a std::shared_ptr<Catalog> as base_, and keep catalog_ as a reference to *base_ so existing handler code reads unchanged. The file-name constructor delegates to a new one that takes the shared base. The models take base_ so they can keep it alive themselves. The search side now works from a Snapshot of the contents rather than a live Catalog reference. That is probably why the stop-before-handlers hook and the early delete of search_ can go, but I still need to look at how the search window takes and holds its snapshot. The window also gets a Selection built over *base_, exposed through selection(). base() lets callers reach the shared pointer.

Because the base may now outlive the window, any listener the window registers through Catalog::Listen has to be removed in the destructor. I keep its handle in changeListener_, starting at -1, and call Unlisten with it. Erasing an unknown handle from the listener map should do nothing if no listener was ever set up. Member order matters: base_ must be declared before catalog_ and selection_ so the reference is bound after the pointer is set. A test should build a window over a separately made Catalog, check that a failed open is reported through Dialogs as at start-up, and check that destroying the window leaves the catalog usable without calling into the destroyed window.